The benchmarks for the branch-conversion code measure only the low-level routines: the raw x86 convert function and the BCJ2 decoding core. They do not measure the coder objects that real extraction goes through, namely the BCJ filter called piece by piece, and the BCJ2 decoder run over its four input streams with buffered I/O. Any cost those wrappers add, such as buffering, copying or per-call overhead, is therefore invisible. I want benchmarks that drive these objects the way the filter coder and the mixer do, so regressions in that layer show up and can be compared against the core numbers.

The file already benchmarks X86Convert directly and has BM_Bcj2DecodeCore, which runs the decoding core against the prepared Bcj2Streams. Both report throughput with SetBytes and use millisecond units with real time. What they do not cover is the coder layer: CBcjFilter, called through its Filter method, and CBcj2Decoder, called through Code. In real extraction those objects do the work. Any overhead from their buffering, stream reads or call pattern is never measured, so a slowdown there would go unnoticed.

For the filter, I want to mirror how the filter coder calls it. That means Init followed by repeated in-place Filter calls on pieces of at most kOutBlock bytes, advancing by the number of bytes processed. The loop runs while more than four bytes remain, and it stops if Filter returns zero, because a zero return means it needs more data. Without that check the loop would never end on the tail. I construct the filter with false, which is probably decode mode. I also pre-encode the payload once with X86Convert in encoding mode, so the decoder sees realistic converted input. Filtering in place changes the buffer on every iteration. After the first pass the data no longer matches the encoded form, but the work per byte is about the same, so the numbers stay meaningful for throughput. I accept that instead of copying the buffer each iteration, which would add memcpy cost to the measurement.

For BCJ2, Code takes arrays of IByteReader and IByteWriter pointers. I need a reader over an in-memory Bytes and a writer that only counts bytes. Those two keep file I/O out of the timing, so what remains is the decoder's own cost plus the reader's memcpy. The reader clamps each read to what remains and reports the processed count when a pointer is given. The writer adds to a total and reports the full size as written. Both declare their interface through COMPONENT_ANSWERS, which is probably the project's interface-query macro, and they live in CRef so reference counting works.

I configure the decoder the way the mixer probably does it. Exact finish is on, and all four input buffers and the output buffer are set to 1 << 19, which is 512 KiB. I set these once outside the loop. Fresh readers and a fresh writer are created in every iteration, because the readers keep their position. Reusing one decoder across iterations also checks that Code can be called again on the same object.

Correctness is part of the benchmark. If Code does not return S_OK, or the writer's total differs from the expected payload size, the run is marked with SkipWithError. A broken decoder then produces no number instead of a misleadingly fast one. The output size is passed as the expected length, which lets exact finish actually check that the stream ends exactly there.

This needs new includes: cstring for memcpy, the coder interfaces header, the BCJ2 decoder header and the BCJ filter header. I should confirm that CBcjFilter's constructor argument really means decoding, and that the Code signature takes in-sizes and a progress pointer as nullptr without trouble.